When a jingle is fired from the jingle wall close to a song's mix point, it collides with the automatic crossfade to the next song. A jingle pressed shortly before the mix point, or during the crossfade after it, can be cut off partway, or the outgoing song can be stopped abruptly instead of fading out. Wanted: a jingle started around the mix point always plays to its end, the song change happens after it, and a crossfade that is already running completes before the jingle starts. Listeners should never hear a truncated jingle or a hard cut.

The jingle wall plays jingles through the same engine that runs the program's decks, and with jingle fading on it lowers the music while a jingle plays and raises it soon after. The existing fade test only covers a jingle in the middle of a song. Near the mix point, the engine's automatic handover wants a deck and a volume ramp at the same moment the jingle does. Probably one of them takes a deck from the other: the crossfade loads, starts or stops a deck the jingle is on, or the jingle preempts a deck still fading out, which is then stopped before reaching the fade-out level. My fix is to let whichever event comes second wait for the first to finish. A jingle pressed before the mix point holds back the handover until the jingle ends. A jingle pressed during the crossfade waits until the crossfade is done. I prefer this to cutting the jingle or jumping the fade to its end, because either one is audible.

The two cases to pin down are a press before the mix point and a press after it. With the mix point at 41.2 s, I use 40.4 s and 41.6 s. I build an engine rig with a two-song program of 60 s tracks and one 3 s jingle in the first tab, with fading on, start the loop and press at those times. The test then runs a minute and walks the deck event log. It tracks the last volume sent to each deck and the file each deck holds. It checks two things. Every stop must happen only once that deck is at the EditFadeOut1 player volume, meaning the crossfade finished. A deck holding the jingle may receive only volume and ended events, never a stop, load or play that cuts it.

The test also checks that there are exactly three loads in total, the two songs and the jingle, so no deck is reloaded to recover. Deck 0's volume must end back at the EditFadeIn0 level, so the jingle fade does not leave the music lowered. The test needs the rig's deck events and a program lock handed to the wall. The engine's handover logic and the jingle wall's deck choice will both need changes, and I still need to check exactly how they share decks.